Each benchmark program (wordwrap, numbering, RTF round-trip, search/replace) carries its own copy of the peak-memory helper, and some also copy the best-of-N timing loop. The copies have already drifted apart. The benchmarks should share one implementation so they measure and report the same way.

Today this wordwrap benchmark defines its own peakMegabytes in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which assumes kilobytes as on Linux. The RTF benchmark has the same function plus a bestOf template that keeps the minimum of QElapsedTimer nanoseconds over the runs. The search/replace benchmark duplicates both. Only the RTF copy has the comment about the units. I want one shared header in a bench namespace and each file pulling names in with using-declarations. That keeps the existing call sites unchanged and drops the per-file sys/resource.h include.

Here the anonymous namespace then holds nothing, so I delete it rather than keep an empty one. The numbering and search/replace files keep theirs for their remaining helpers, and the RTF file keeps an empty one. The shared bestOf must behave exactly as the copies did: it returns the minimum over the runs, in milliseconds. I'll check that every benchmark target can still find the new header through the build, and that the reported numbers stay the same as before.